Three interrupt tests each find the request to stall by running the same command once beforehand and scanning the server's recorded requests. Each test has its own copy of that probe, and the copies have drifted apart. Only one clears the recorded requests before probing. The server-jar test keeps the last match with its query string still attached, while the other two keep the first match without the query. I want every test to probe in exactly the same way, so the path that gets faulted is chosen consistently and a future fix only has to be made once.

Today each of the three tests does the same thing inline. It runs `testing::run_process` with `installer_spec` and `with_dir(command, temp / "probe")`, asserts exit code 0, walks `server.requests()`, and keeps a matching path. The copies differ in the details. The parameterised `LeavesTheTargetAsItWasAndNoTemporaryFile` calls `server.clear_requests()` first, uses `c.request`, breaks on the first hit, and cuts the path at `'?'`. `WhatAKilledRunLeftIsRemovedByTheNextRun` does not clear, does not break, so it ends up with the last `is_server_jar` match, and it keeps any query. `LeavesNoEmptyDirectoryOfItsOwn` does not clear either, but it breaks on the first match and strips the query.

The fault is then registered with `server.fault(path, ...)`. For that to hit, the path probably has to match the form the server's fault lookup compares against, and two of the three tests assume that form has no query. The jar test passing the raw path with a query is therefore the odd one out. It works only if the jar request carries no query or the lookup tolerates one. That is worth a look, but either way it should behave like the others.

I'll pull the probe into one free function next to `seen_paths`. It takes the server, the `TempDir`, the command, and a predicate on the path, and returns `std::optional<std::string>`. It always clears recorded requests first, returns the first match, and strips the query. Each caller keeps its own `ASSERT_TRUE` on the result before calling `server.fault`. I prefer a plain function to a fixture method because the tests are a mix of `TEST` and `TEST_P` across two suites. A shared base class would be more churn than a helper that just needs the server and temp dir passed in. Taking the predicate as a `std::function<bool(const std::string&)>` lets both the parameter's `c.request` and the free functions `is_server_jar` and `is_library_jar` be passed directly.

Since the function returns a value, gtest's `ASSERT_*` macros cannot be used inside it. The probe's exit-code check becomes `EXPECT_EQ`, which still fails the test and shows `testing::describe(probe)`. When nothing matches, I'll `ADD_FAILURE()` with `seen_paths(server)` and return `std::nullopt`, so the caller's `ASSERT_TRUE` stops the test. The list of seen paths moves into that failure message rather than being streamed at each caller. One consequence: if the probe exits non-zero but a matching request was still recorded, the test is marked failed yet continues into the run under test rather than stopping there. I accept that, because the failure is still reported with the process description.

For the jar test this changes two things: it now holds the first matching jar request instead of the last, and without its query. If a run fetches the server jar only once, first and last are the same. If it fetches more than once, stalling the first is arguably closer to what "interrupt the download" means. For the two tests that did not clear, the added `clear_requests` probably makes no difference on a fresh `FixtureServer`, but it keeps the probe independent of anything logged earlier.

No new test is needed; the three existing tests are the check. They should still pass unchanged: the faulted path must be one the run under test actually requests, so the stall triggers and the interrupted state is observed. The server-jar test in particular should still see its stall take effect with the query-stripped path.